The avx2 and avx512 kernel tables are exposed as pointers that are null in builds without x86 vector code. That turns a build-time fact into a runtime null check every caller must remember. Instead, the vector tables should exist only in builds that have vector code, so misuse fails to compile.

Right now avx512.cpp keeps its table, kAvx512, in an anonymous namespace and builds it at load time from a lambda that copies *kAvx2Kernels and overrides keccak_f1600_x4 and the mlkem set entries. It then exports kAvx512Kernels as a const pointer. In the non-vector branch it defines that pointer as nullptr. The avx2 file does the same. So anything reading the pointers has to handle null, even though whether the tables exist is known at compile time.

My plan is to make kAvx2Kernels and kAvx512Kernels plain const Kernels objects, declared in the header only under KYBER_ALG_HAVE_X86_VECTOR. Then I can delete the #else stubs. In avx512.cpp I move the table out of the anonymous namespace under the exported name and copy kAvx2Kernels by value.

The dynamic initialiser depends on kAvx2Kernels being ready first, across translation units. That is why the avx2 table becomes constinit. Otherwise there is a static-initialisation-order risk.

The dispatch code in portable.cpp probably tests these pointers against null. It needs a look, and its selection should probably go under the same #if.

A test should check two things. In a vector build, kAvx512Kernels matches kAvx2Kernels except for the overridden entries. In a non-vector build, everything still builds and links.